The chute drawing now comes from real drawing routines, so the export-window test's hand-set chute stops being a sensible design. The test's chute has made-up elevations and transition length, and its grid expectations only hold for those numbers. The test should export a chute the drawing code actually understands: the shared worked example placed at station 100. Its grid labels should then be checked against that chute's real extent.

Today gridChute builds the chute by hand. It sets StartStation 100, EndStation 150, OutletTransitionLength 8, BasinFloorElevation 100.4 and ChuteStartElevation 109.6, which gives a grid from station 95 to 163 and elevation 99 to 111. The DXF test then looks for "0+105" and checks that "0+100" is absent. Elsewhere the chute export steps are becoming real drawing functions such as chuteDIBUJARAPIDA and chuteDIBUJAGRADIENTE instead of plain slots. Once that happens, a chute pieced together from a few fields probably no longer matches what those routines expect. I would rather start from the shared fixture's breakPointExample(2), which the drawing tests already use, than keep patching fields by hand. I keep StartStation at 100 and set EndStation to 139.5 so the drawing ends at a known place, and I keep DesignFileName "rapida.tch" so the chooser still proposes "rapida.dxf".

The new extent follows the rule the comment will spell out. It starts 3 and then 5 before the start, so 92. It ends 3 and 5 past 139.5 and is rounded to even, so 148. Elevations run from 94 to 101. Labels every 10 m from 92 give "0+102", and "0+097" must not appear, which catches a grid starting at the wrong origin. I need to include the chute drawing fixture header. The checks on progress bar visibility and GridHorizontalInterval stay as they are. Any other test that calls gridChute probably needs a look for the new bounds.